Saving and loading a project spends avoidable time on object names. Every object with a default name ("<class name> <number>") makes us measure or walk its class name again, even though a stream sees long runs of objects of one class. Large projects should save and load faster without any change to the names written or read.

Today ReadsAsDefaultName walks cls->name character by character against the object's name, because the class name's length is not kept. SaveToStream calls std::strlen on m_defaultNameClass->name for every object that still carries a default name. Across a save or load that is one scan of the class name per object, repeated for the same class again and again. The stream already sees objects in runs of one class, so it can hold the length for the class it was asked about last: one TClass pointer and one size_t, recomputed only when the class changes. That is cheaper than a per-class map, and the same run shape is what CountSavedClass already relies on.

ReadsAsDefaultName then takes the length, checks the size and the space at that offset first, and only then memcmp's the prefix. That order keeps the read inside name. Callers with no stream, and SetName, still pass std::strlen. A test should cover a name shorter than its class name, a name with the class name but no space or no digits, and classes that alternate inside one stream, so a stale length never slips through.